The double overload of old_filter::AddBetween writes any value into the BETWEEN clause, NaN and infinities included. Those have no SQL literal, so the WHERE text it produces is malformed. Such bounds should be rejected with an AException at the point they are added.

The double overload of AddBetween appends the keyword, the field, " BETWEEN ", FixedDoubleText(lo, 6), " AND " and FixedDoubleText(hi, 6) to where_. The old comment says the six-decimal text follows printf's %lf with a '.' in every locale. For NaN or ±infinity that rendering probably comes out as something like "nan" or "inf", which is not a SQL number. The result is either a server syntax error far from the call, or a filter that quietly means something else. Neither value has a literal form, so no rendering can fix it, and I would rather check the input before anything is written.

I'll include <cmath> and test both bounds with std::isfinite. If either one fails, I throw AException with a message that names ORDBMS::old_filter and says a BETWEEN bound is not a finite number. I throw before the append, so where_ is never left with a half-written clause. I'm not adding an ordering check of lo against hi, because that is legal SQL. The int overload can't hold non-finite values and stays as it is. Tests should cover NaN and ±infinity in each position and expect the exception with where_ unchanged. They should also pin down that finite bounds, including very large values, still produce the same text.